Every failure branch of the atomic file replacement is untested: the working directory lookup, opening the folder, creating the temporary, writing, syncing, closing, renaming and syncing the folder. Most of these cannot be provoked from a test today, so nobody can confirm that each one reports the right step and error, leaves no temporary and no open descriptor, and keeps the target whole. Callers also need to read an optional text file and tell "not there" apart from "there but unreadable". The read and write retry loops are copied in several places and should be shared.

Today `replace_file` calls `::getcwd`, `::open`, `::write`, `::fsync`, `::close` and `::rename` directly. Through `absolute_directory`, a relative path also asks the real `getcwd`. A test can produce the happy path and a few failures it can arrange on disk, but not ENOSPC, EIO on fsync or close, EXDEV on rename, or an exhausted supply of temporary names. The retry loops for `write` and `read` appear in the file helpers, in `make_input` for processes, and in `read_limited`, each handling EINTR and short counts its own way.

I plan to pass a `SystemCalls` value into `replace_file`, holding a function object for each call, with `real_system_calls()` as the default so existing callers stay as they are. Environment tricks such as read-only folders do not cover these cases: they fail under root and cannot produce EIO or ENOSPC at all. Unlinking the temporary stays a direct call, as the header comment will say, so cleanup still runs when a test breaks the other calls. The shared loops move to `descriptor_io.h`. `write_all` returns an expected carrying the errno, and `read_up_to` takes an optional cap, which `read_limited` uses to read one byte past its limit. The write inside `replace_file` probably has to loop over `calls.write` rather than the shared helper, so that injected writes reach it.

The test sets one fault per row and checks the same four things: the reported step (or success), the error number whenever the replacement fails, the target's contents, and that the folder holds only `config.json`. It also compares the count of `/proc/self/fd` entries before and after, to catch leaked descriptors. It passes a path made relative to the current directory, because otherwise the working-directory step is never reached. To tell the folder open from the temporary create, the fault looks at `O_DIRECTORY` versus `O_CREAT` in the flags. The two fsync calls are told apart by counting them: the first syncs the temporary, the second the folder.

The edge cases worth pinning down are these. A half write followed by EIO must report `Write` with EIO. Interleaving EINTR with one-byte writes must still succeed and write the whole text. `close` failing after the descriptor is really closed must report `Write` without a double close or a leak. EEXIST on every create must give `TooManyTemporaries` with no system error. EINVAL from syncing the folder is tolerated as a success, since some filesystems cannot sync directories. Other fsync errors on the folder give `SyncDirectory`. By then the rename has happened, so the target already holds the new text. The `ReplaceError` comment now promises "as it was, or wholly the new one", and the test expects "new text" exactly when there is no error step or the step is `SyncDirectory`.

For optional files I add `read_text_file_if_present`. If `stat` fails, it returns none. That covers a missing file, a path through a regular file (ENOTDIR), a name too long, and a folder that cannot be searched. Anything past that goes through `read_text_file`, so a directory gives EISDIR and bad bytes give `TextError::NotUtf8`. A table test over those paths fixes the rendered texts, including "Is a directory (os error 21)".

Since `fileio::write_all` now returns an error code rather than a bool, `make_input` and `create_file` change to forward its result. `read_limited` maps the error code back through its `system_error` function. Any other callers of the old local helpers will need a look.